In the mouse options page, the two explanatory notes under the "Linke Taste…" radio buttons are cut off. Their wrapped lines do not get enough height inside the group box, so part of the text is hidden. Both notes should be fully readable.

Right now TMausOption adds both Erklaerung labels to the radios layout, with gruppe as their parent. The group box is then added to spalte. These labels wrap across several lines. Inside the group box the wrapped text does not get the height it needs, so the lower lines are clipped. I could try to fix the group box's height-for-width behaviour, but that would mean changing size policies. It is simpler to move the notes out of the box. I put them directly after gruppe in spalte and make this their parent, so the outer column layout sizes them.

The order matters. gruppe has to be added to spalte before the two notes, so they appear beneath the radio buttons and above ChBSplash. The radio buttons stay inside the group box as before. A check should confirm that at a narrow dialog width both notes show all their lines. It should also confirm that the rest of the layout order does not change.